Each window of a console keeps its own idea of the routes. When the switch panel or the XY Crosspoints window reads or switches an output, the other open windows do not show it. Reads from the output card window and switches typed on the command line never reach the Status column at all. Also, a switch the frame answered looks exactly like a route read back from the frame, even though the frame may not have made it. I want every route learnt in any window to appear at once in every window that shows routes. A switched route should stay visibly marked as sent until a read of that output confirms it.

Today the routing state only learns routes through `RouteRunner`. The progress callback in `options()` looks up the row with `rowOf(report.output)` and writes the Status text into the grid. `readOne` captures the row and writes into it when the generation still matches. Nothing else can put a route into the Status column. A `RouteReport` from `send` looks the same as one from Get Status, so the grid cannot tell a confirmed route from one the frame merely acknowledged. The windows that share a `RoutingState` through `FrameRouting::routing()` see the same grid. Anything outside that state, such as the output card window's reads or the command line's "SW", has no path in.

The cause is structural: there is no per-console channel for route news. I'll add one to `FrameRouting`: a `RouteBoard` notifier with `tell` and `watchRoutes` for the windows outside the routing state. I'll also pass it into `RoutingState`'s constructor. `FrameRouting::routing()` hands `&board_` to each fresh state, and the state subscribes to it. The news is keyed by output, not row. Each state resolves the row against its own current range and ignores outputs it does not show, where `rowOf` returns 0. That is why `readOne` should capture `output` rather than `row`. The runners keep their generation checks before they publish, so a stale run still drops its reports.

For the runner's writes I'll route everything through a new `learn()`. The alternative is to write the grid directly and also notify the board. That would apply the news twice in this state, because the state is itself a subscriber. So `learn` notifies the board when there is one and lets the state's own subscription call `apply`. Only without a board does it call `apply` directly. `apply` sets the Status text, adds the row to or removes it from a `sent_` set by the news' `sent` flag, and refreshes the row inside begin/end update so the annotation is redrawn. `RouteReport` gains a `sent` flag that only `send` sets to true. Reads publish false, which is what clears the mark once a read brings the route back.

The sent mark belongs to rows, and rows stand for other outputs after a rebuild, so `build()` must clear `sent_` alongside bumping the generation. The mark shows in the Status annotation as "(sent)", appended after the input's name when there is one. That means the annotator can no longer be installed only when `names_` is set. I'll install it always and make `annotation` guard each use of `names_`. Today it dereferences `names_` unconditionally, which was only correct because the annotator was skipped without names. Status text can be "---" or "0" from the continual poll; `positiveInput` already keeps those from being looked up as names.

The XY Crosspoints window reads the state through `isSent`. It draws a sent route paler, with a legend entry and a tooltip saying it is not read back yet. That work sits in its own files.

Tests should pin down several things:
- A state with a board applies its own `learn` exactly once.
- A second state on the same board picks up the news.
- A send marks the row sent, and a following read clears the mark.
- `build()` forgets sent marks.
- News for an output outside the range changes nothing.
- Without a board, `learn` still updates the grid.
- Without names, the Status annotation is just "(sent)"; with names, it is the input's name followed by " (sent)".
- The output column returns an empty string when there are no names.